The log sanitizer keeps its own private copies of small text helpers: a Unicode white-space test, a case-insensitive prefix check and an ASCII upper-casing loop. Near-identical copies live in other modules too, such as order-side parsing, HTTP method handling and the exchange parameter code. Every copy is a chance for the white-space set or the case rules to drift apart. The sanitizer should rely on the project's shared text utilities instead. Word splitting, prefix matching and method normalisation must behave exactly as they do now. Where its word splitting deliberately differs from the shared trimming, that should be written down.

Today the sanitizer walks input with its own `decode_at`, which decodes one UTF-8 character and lets invalid bytes stand as themselves. It then tests each character against a local `is_unicode_space` list: the range 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, the range 0x2000–0x200A, and 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Two places use this: `first_word` and the two-word split in `sanitize_request`. `starts_with_ci` lowers the bytes of `s` one by one and compares them with a prefix that is presumably already lower case. The request method is upper-cased with an inline loop before it is checked against `kMethods`. The same code-point list and the same case loops appear in the order-side and HTTP code, and those places are moving to the shared text header. This file should follow so there is one definition.

I'll include the shared text header and delete `is_unicode_space`. Both split loops will call the shared space test. I still need to confirm that it covers exactly the same code points, or word boundaries will shift. `starts_with_ci` becomes a case-insensitive equality test on `s.substr(0, prefix.size())`. When `s` is shorter than the prefix, `substr` returns the shorter string, the lengths differ, and the result is false as before. I also need to check how the shared comparison treats the second argument. The old local version lowered only `s`, so matching only stays the same if every prefix passed in is lower case, which it probably is. The method normalisation becomes a call to the shared upper-casing function.

I keep the local `decode_at` and do not move it onto the shared trimming. Because invalid bytes decode as themselves, a stray 0x85 or 0xA0 byte, or an overlong encoding of a space, counts as white space here. So this splits words more eagerly than the shared trim strips them. For a sanitizer, cutting a word short is better than letting a malformed separator join two words. Swapping in the shared trim would quietly change that, so I'll add a comment on `decode_at` saying so.

Tests should pin the current behaviour. First, `first_word` on input with leading U+3000 or U+00A0. Second, lone 0x85 and 0xA0 bytes acting as word breaks. Third, `starts_with_ci` with upper-case input, with input shorter than the prefix, and with an empty prefix. Finally, lower-case and mixed-case methods such as "get" and "Patch" in `sanitize_request` still counting as known, while unknown methods still fall through as before.